The print menu can print the chart, the aspects, or everything together as one report, but there is no way to print only the written interpretation of a chart. Users who want just the analysis text must print the full report and throw away the chart and aspect pages. Printing the analysis on its own should give the chart's header line followed by the interpretation, with no chart drawing or aspect table.

The "all" print path already builds one report from the chart, the aspects and the analysis. The existing test for it checks that the output contains text such as "Total of positive aspects". What is missing is a print command that sends only the analysis to the printer. My plan is to add a print-analysis command that `Dispatch` can receive (`cmd::kPrintAnalysis`). It should reuse the analysis section the combined report already makes, rather than pull it out of the full report afterwards. It also needs the chart's header line first, so the page says whose analysis it is. The command probably also needs a menu entry and a handler, and I still need to check how the combined report puts its sections together.

The test copies analyse.ENG into the test directory, because the interpretation text comes from that file. It then creates the Smith Ann chart, prints to PDF and checks four things. The text must start with the header "Smith 1 SEATTLE 0 USA Thursday 12/25/1980 ". It must contain "How to read this analysis". It must contain neither "Chart of Smith Ann" nor "Aspects of Smith Ann". Those last two checks show that this command does not just call the full report.